Grading works only from a file path. When a scan is already in memory, such as a stamp cut out of a larger page, callers have to write it to disk first so the grader can read it back. That is wasteful and awkward. I want to hand an in-memory image straight to the grader along with the usual request, and get back exactly the grading the file route would give. The request's path should still serve as the scan's name. A missing or empty image should come back ungraded with a clear reason, not crash.

Right now `GradeScan` makes a `CScanGrading` and copies `request.m_details` into it. It then calls `LoadScanImage` with `request.m_strPath` and returns early if that fails. After that it runs the remaining steps: `SetScanDpi` with the request's DPI, `MakeScanWorkingImage`, and so on, until it sets `m_bGraded`. Step one is welded to the file path, and nothing downstream gets at the image except through the grading object. That is the only thing stopping in-memory grading.

I could write the image to a temporary file and reuse `GradeScan`. That costs I/O and risks format round-trip changes. I could also add an optional image argument to `GradeScan`, but that muddies a function documented as "all five steps for one file". Instead I'll move steps two to five into a helper in an anonymous namespace. It takes the request and an already-loaded grading by `unique_ptr`. `GradeScan` keeps its load-then-delegate shape, and a new entry point fills the grading from the supplied image and delegates the same way. The new entry point sets the details, `m_strPath`, `m_nWidth`, `m_nHeight`, `m_nBitCount` and `m_pSourceImage`. I still need to check that `LoadScanImage` sets nothing else, such as a DPI read from the file, because later steps would quietly miss it.

For a null pointer or an image without pixels, I'll call `Fail` with `IMG_NO_PIXELS` and return without grading. That matches the header's promise of never throwing on bad input. The header needs a declaration and a comment that says the path is used only as the scan's name. Tests should check three things. The same picture graded from a file and from memory should give the same result. A null or empty image should come back with `m_bGraded` false and that failure reason. The request's path should end up in `m_strPath`.